The in-browser test for percentage sprite rules loads its probe page from a local file, and that page links the generated sprite.css. The page's script has to read the selectors of the stylesheet's rules. A file-loaded page may not be allowed to read the rules of a linked stylesheet, so the probe cannot see the rules it is meant to check. The probe should see the generated rules reliably, so the test checks the real output instead of failing or passing for the wrong reason.

Right now ProbePage builds the page head with a link to sprite.css, then a style block for body margin and the absolutely placed, pixelated .probe elements. A script on the page then collects the boxes and the selectors of every rule that has a pseudo-class on body. Reading rules through the CSSOM of a linked sheet is probably treated as cross-origin when the page is opened from a file, so those rules cannot be enumerated. That makes the selector part of the probe unreliable.

The simplest fix is to stop linking the file and put its text straight into the page. I will give ProbePage a css string parameter and place it in its own style element ahead of the existing one. That way the page's own rules still come after the sprite rules, as they did when the link came first. The test already builds into dir, so it can read sprite.css with ReadFileBytes and turn the bytes into a string for the call. I prefer this over relaxing the browser's file-access rules in HeadlessBrowser. That would change behaviour for every test that uses it and would depend on a particular browser flag.

One edge case: the stylesheet text must not contain "</style>", or it would end the element early. Generated CSS should not contain it. Nothing in the CSS is escaped, and that is fine because the style contents are raw text. Any other callers of ProbePage still need a look so they pass the CSS too. The test should keep asserting that every element, at any scale, shows exactly its own image, and that the recorded selectors match the generated pseudo-class rules.